On Windows, where os.path is ntpath, the native fast paths never turn on. Every call to splitext, and even re.compile, goes through the general Python path, so the extension gets no speed-up there at all. The reason given is that the captured originals and the native extension finder assume posixpath. Where a native counterpart can follow ntpath's rules exactly, it should run on Windows too. Extension lookup is one such case, since it just treats backslash as a separator as well. Families whose native code still assumes POSIX behaviour should stay closed there, and results must match ntpath's own output exactly.

Right now capture_originals always imports posixpath and takes splitext, exists and isabs from it. It keeps that module in originals.posixpath, which isabs_is_original and the directory walk then compare against or read from. The native extension finder, extension_start_in, treats only '/' as a component separator. On Windows os.path is ntpath, so the gate's consistency check fails and nothing is captured. Every family stays closed, the functions taken from posixpath go unused, and behaviour is correct but slow.

I want the originals to come from whichever module os.path actually is. The gate side gets a helper, gate::derive::os_path_is_ntpath(os). It checks whether os.path is the ntpath module already sitting in sys.modules, and it imports nothing. I call it here as well, so this file and the gate decide the same way. With the answer I import "ntpath" or "posixpath" and take splitext, exists and isabs from that module. The field becomes originals.path, a neutral name, and I record originals.nt_paths. Renaming the field means isabs_is_original and the walk's lookup of islink and join have to use originals.path. The walk only runs when its family is open, and the gate keeps that family closed under ntpath.

The real logic change is in the extension finder. ntpath's splitext calls genericpath._splitext with both '/' and '\\' as separators and no alternative rule for the drive colon. So "C:.exr" yields ".exr", because the colon is just an ordinary character before the dot. I make extension_start_in a template on a separator policy. PosixSeparator accepts only '/', and NtSeparator accepts '/' or '\\'. Both separator checks follow the policy: the one that stops the scan, and the one that rejects a dot sitting right after a separator. extension_start picks the policy from originals.nt_paths, on top of the existing Latin-1 versus general-kind split. I chose a compile-time policy over a runtime flag tested inside the loop. The loop is hot, and the template keeps the POSIX code exactly as it is now.

I considered teaching every native helper ntpath's rules and rejected it. path_is_absolute would need drive and UNC handling. exists and the walk would have to match ntpath's file-system calls and joins, and fnmatch folds case on Windows. Those are larger, riskier jobs. The gate lists only splitext and compile as native under ntpath and leaves the rest closed. So path_is_absolute can keep its '/' test as long as its callers stay closed there, and I document that in the header. capture also moves to its own static once-flag. With some families skipped, families[0].captured can no longer be relied on as the "already done" marker.

Edge cases for the NT rules: a backslash just before a dot, as in "a\\.bashrc", means no extension. A run of leading dots in the last component, like "dir\\..x", also means no extension. Mixed separators such as "a/b\\c.d" give ".d". A dot in an earlier component does not count, so "a.b\\c" gives none. Non-Latin-1 strings go through StrText, so both specialisations need covering.

For tests, I'd compare path_extension against ntpath.splitext(p)[1] over a corpus that includes backslashes, drive prefixes like "C:.exr", dot-only names and wide characters. I'd run the same comparison against posixpath.splitext to confirm the POSIX behaviour holds. On a Windows build, the splitext and compile families should be open and the others closed.